When the re-print tool's work folder sits under a home or cache folder that is reached through a symbolic link, or when the work folder is itself the user's own link to one of the user's own folders, the tool should work as it does anywhere else. It should make its copy of the sheets in the real folder behind the link, show the committed day on the print screen, and give no message. Such setups are ordinary: moved home folders and linked caches are common. Today these users probably get a complaint instead of the day.

The existing re-print tests commit a day, start the tool and check that the print screen shows the committed day. One of them checks that no file starting with "lastsheets" is left behind. None of them puts a symbolic link anywhere on the work folder's path. Where ZUV_WORK_DIR points through a link, the tool's check of the work folder probably treats any link on the way as a folder it will not use. It then reports a message instead of showing the day. That is too strict when the link belongs to the user and leads to the user's own folder. I still need to look at how the tool resolves and judges that folder. The fix should resolve the path to its real location and judge the real folder, not refuse as soon as a link appears.

I want two distinct shapes covered. In one, a link sits in the middle of the path: the scratch "home" is a link to "disk/home", and the variable names "home/.cache/zuv" beneath it. In the other, the work folder named by the variable is the link itself: "worklink" points to "disk/home". Both shapes go through the same test body, so I make it a parameterised test over ReprintTest, with a PrintTo and a name generator so each case reports readably. The case type carries the variable path under scratch and the real folder where the copy must land.

The test should pin down several things. The frmPrint screen exists, and on failure it reports the last message. Frame 1 equals the committed day's frame. No messages are raised. Exactly one entry starting with "lastsheets-" is in the real folder, which proves the copy went behind the link and was not made twice. The mid-path case also needs the missing ".cache/zuv" under the real home to be created, so folder creation has to follow the link.